Caption lines are evaluated for every entity, and each evaluation parses the caption's expression texts again against the table. With many entities of one kind this repeats the same parse over and over. The aim is for an unchanged table to parse each text only once.

Today `Table::parse` returns a fresh `unique_ptr<Expression>` on every call. `DEntity::EvaluateCaptionLines` calls it for each source in `description.expressions` and for each entity, even though every entity of a kind shares the same caption texts. I want the table to keep its parses, so I am adding a const `parsed` method that returns `shared_ptr<const Expression>` and a mutable list of entries. Each entry holds the structure pointer, the text and the result. A parse stores field positions, so a cached parse may be reused only when the stored structure pointer equals the current `structure_` and the text is the same. A text that fails to parse is stored too, as nullptr, so a bad caption is not parsed again on every call.

The list is bounded. Once it reaches its limit I clear it instead of evicting single entries. This is simple, and a table normally has only a few texts. The caller only needs to call `parsed` and switch its local to the shared pointer. A test should check that a repeated text returns the same pointer, that a failed parse returns nullptr again, and probably that after the structure changes the text is parsed afresh.